The builder bar's selected element belongs to the document's table view, but recode and band, started from the query view, preselect whatever that view last held. The query view's copy was taken when it opened. Find Element run from the query view likewise records its choice on the query view, so the bar never shows it. Delete Element already acts on the table view's selection. Every builder-bar command should read and set the table view's selection from either view, so the bar, the preselection and the enabled commands all agree.

In this file, GMarvix_PrepareFieldCommand looks up view->builderSourceField on whatever view issued the command. GMarvix_FindElement writes the dialog's choice into view->builderSourceField, and writes view->builderElement when the bar has no visible row for it. The query view keeps only a copy of these names from when it opened. So recode or band started there preselects a stale field, and an element found there lands on a view the bar does not read. GMarvix_DeleteElement already handles this inline: it asks the document for its table view through FindTableView and falls back to the given view.

I'll lift that inline block into a small helper, BarView. It returns the document's table view when Document() is non-null, FindTableView returns STATUS_OK, found is true and the pointer is non-null. Otherwise it returns the view itself. DeleteElement, PrepareFieldCommand and FindElement then all go through it. I prefer this to keeping the query view's copy in sync on every change, because that would mean finding every writer and still risking drift. There is one owner, and everyone reads from it. In PrepareFieldCommand I bind the name by const reference to the bar view's string before calling FindField. Nothing in between modifies it, so the reference is fine. In FindElement both builderSourceField and builderElement go to the bar view. The visibility check against frame->BuilderRows() stays as it is.

Edge cases: a view with no document, or a document with no table view, keeps acting on itself, as DeleteElement did. A failing FindTableView is quietly ignored here rather than traced. That is deliberate, since the command can still proceed on its own view. The enabling side needs the same rule. The view facts should compute builderSourceFieldNamed from the table view's field, otherwise the bar's commands would enable or disable based on the query view's stale copy. That lives in CollectFacts in another file. There the lookup status is checked with GLOG_CHECK, and a failure returns instead of falling back. The two places are not identical, and that difference is worth a look.

A test should open a document with both views. It should select an element in the bar, switch to the query view, and run recode or band, expecting that element to be preselected. It should run Find Element from the query view and expect the bar to show the choice. When the chosen element is not among the bar's rows, it should appear in the first row. It should also check that the commands' enabled state follows the table view's selection.